The benchmark gives each scenario (init8, heavy, factory-worst, each in every quality setting) one realtime factor. It does not say where the time goes. When a preset runs slowly, nobody can tell whether oscillators, voice filters, effects, or the master EQ are to blame without attaching an external profiler. I want the benchmark to print, for each scenario, the share of time inside processBlock spent in each of those stages, with the rest counted as other. The timed figures must not change, and ordinary playback should pay next to nothing for this.

Right now processBlock clears the buffer, merges keyboard MIDI, and calls renderSamples. Per step, prepareVoiceStep calls prepareSources, the voice loop renders sources and runs up to two voice filters, mixBusStep sends each bus through its fxProcessors chain and then the output strip's chain, and renderSamples runs masterEQProcessor in pieces around the modulation refresh point. None of this records time. The benchmark only reads thread CPU time around the whole timedRender, so it cannot split the cost.

I'll use a single running clock that ends each time segment at a mark and charges it to a stage. I won't use scoped timers around each call, because these stages are scattered across templates and lambdas and sometimes sit behind conditions. The processor holds a StageTally pointer that defaults to null and is set only through setStageTally. processBlock starts the clock. Around each interesting call I mark twice. The mark just before the call charges everything since the previous mark to Other, and the mark just after charges the call itself to its stage. That covers prepareSources and renderSourceStep as Sources, the runVoiceFilter calls as Filters, both processStereoRun sites in mixBusStep as Effects, and the master EQ block as MasterEq. A final Other mark after renderSamples closes the block, so the stage ticks add up to the whole time in processBlock and the printed percentages are shares of that total. The null-check cost is one test per mark, which is fine for normal playback.

Edge cases. The EQ pair wraps both branches, the split run around refreshAt and the single tail run, so the coefficient refresh between runs also counts as EQ. For muted buses, and for an output strip that is muted or routed to DirectOut, the effects call is skipped. The marks still run, so Effects gets an almost empty interval, which is correct. The filter marks sit outside the through1 and through2 conditions in the same way. Per-sample post-filter loops after a filter fall into Other on the next mark, which matches the intended meaning of "other". Because marks inside the voice loop run per voice and per step, clock overhead adds up, so the timed runs must never have a tally attached.

Other changes follow from this. The header includes the new StageClock header and gains the member and the setter. The benchmark's realtimeFactor takes a StageTally reference and does one extra untimed render after the median runs, with the tally attached and then detached. A printStages helper prints the five shares on a line after each speed line, with the total clamped to at least 1 to avoid dividing by zero. The repeated printLine calls fold into a small speed lambda.

For tests, rendering with a null tally must give identical output, and must give identical output with a tally attached, since the marks only read the clock. With a tally, the stage ticks should add up to the tally's total. A held-note init patch should show nonzero Sources time. Detaching the tally must stop all further accumulation.